Teachers who read the results page on the school server can see scores but cannot download them. The desktop app already writes a scores CSV that opens cleanly in a spreadsheet: it has a BOM, a Chinese header row, CR LF line ends, quoting, and a formula guard on every column except the score. The server should offer the same file as a download, byte for byte, so a file from either place reads the same.

Today the CSV writing lives only in the desktop export code. ScoreExportHeader gives the five headings, kScoreExportScoreColumn marks the score column, GuardFormula prefixes a leading "'" on text that starts with "=", "+", "-" or "@", and CsvField quotes a cell and doubles inner quotes when it holds a comma, a quote, CR or LF. ScoresCsv puts these together: a BOM, the header unguarded, then each row with every column except the score guarded, and CR LF after each row. That module also carries XLSX writing and the path-to-format logic, so the server should not pull it in just to get the CSV. Writing the CSV a second time in the server would let the two files drift apart.

I will move the header, the score column constant and the three CSV functions, unchanged, into a core unit, core/score_csv.h. The export header will include it, so the XLSX path can still reach ScoreExportHeader and kScoreExportScoreColumn by the same names. The server side needs a Content-Disposition header on its reply so the browser saves the file as an attachment, and every Reply aggregate has to fill that new field. A test should pin the exact bytes ScoresCsv produces: the BOM, the header, CR LF, quoting of a cell with a comma and a quote, a guarded "=…" cell, and an unguarded negative score. That way the desktop export and the server download stay identical.